Tessel devices do not fill byte 9 of their ERROR replies reliably. Sometimes it holds the refused command's code, sometimes zero, and sometimes the code of a different command. The host currently trusts that byte. When it names another command, a refused command is not recognised as refused: the host waits out the reply time, resends the command, and loses the device's error code. A refusal should end the wait for the command in flight and report the device's code, whatever byte 9 holds. A separate problem is that signal and motion packs dropped for an unknown setting disappear silently. The user should be told once which setting is missing.

Today an ERROR reply carries a `refused` field in `OpCmdRes`, taken from byte 9, and two places depend on it. In `execCommand`, the `answers` predicate accepts an ERROR only when `refused` equals the waiting code or is zero. In `answersRequest`, an ERROR whose `refused` names `GetBatteryV` or `GetElectrodeState` closes that request. A non-zero `refused` naming anything else is passed through to `exchange_`. Only a zero value falls back to the deadline check against `batteryRequestOpen_` and `electrodeRequestOpen_`. With a device that writes an unrelated code into byte 9, a refusal of `SetPgaGain` is not accepted by the predicate. `sendEachWait` then times out, writes the frame again, and finally returns the generic `dataSend` failure rather than the device's code.

Since byte 9 cannot be trusted, I'll stop reading it. `answers` becomes "the reply's command is the code, or it is `Code::Error`". `answersRequest` loses its parameter and decides only by time. An ERROR that arrives while a battery or electrode request is still open is taken as that request's answer. Otherwise it goes to `exchange_.deliver` and fails the waiting command. I considered keeping byte 9 as a hint when it happens to match a known code. But the OtherCommand case shows that a matching value can still be wrong, so a partial trust rule would just move the bug around. With no reader left, the `refused` field goes away, and every `OpCmdRes` I build loses its trailing zero. That covers the failure reply passed to `exchange_` in the constructor, the fallback in `execCommand`, and the result of `sendCommandNoReply`. Any other construction of `OpCmdRes` in the project needs a look too.

In the header, the comment on `answersRequest` should say the rule outright: an ERROR counts as a request's answer only while such a request still awaits its answer. `noteRequest` stays as it is, setting or clearing the deadline. The part of `answersRequest` after the time lookup probably clears the matching deadline and returns true. I'll keep that.

For the dropped packs, `publish` currently checks `caps->gain`, `caps->dataOffset`, `caps->accelSens` and `caps->gyroSens` against `UnknownSetting` and skips the batch without a word. I'll add a small per-stream helper in its own header under the tessel directory. It takes a list of setting values paired with readable names ("gain", "data offset", "accelerometer sensitivity", "gyroscope sensitivity"). It returns whether all are known and logs once which one is missing. There will be one instance for signal and one for motion. Both are touched only by the worker, so they need no lock, and I'll mark them as worker-only. Keeping the "once" state per stream means the log does not flood at pack rate while a setting stays unknown.

Edge cases: an ERROR with byte 9 zero must still end a command's wait. A refusal of a no-reply battery request that arrives while a command waits must not fail that command, whichever byte 9 kind the device uses. A refusal of the waiting command must fail it when no request is open.

Tests should loop over the three byte-9 kinds. With `SetPgaGain` refused with 37, the command should be written exactly once and fail with 37. The battery-refusal test should keep `FindMe` succeeding for every kind. The drop test should capture the log through an ostream sink and check that the message appears once, and that the worker keeps going.